In the expense editor ("РАСХОД ПРЕДПРИЯТИЯ"), ОТМЕНА does not truly undo the session. An edited expense keeps every line change, and goods received onto the stock from its lines stay received. A new expense or a copy is deleted, but receipts made meanwhile may already be on disk. Closing the window through the window manager, or the program ending while it is open, likewise leaves half-done work behind. The editor should work like the deal editor: nothing becomes durable before ОК, and ОТМЕНА or an unanswered close restores the expense and the stock to how they were when the window opened. The window's close box should ask whether to save.

Right now the editor wraps both btnOkClick and reject in a DataModule::DurableStep. That probably makes whatever the step did durable when it ends. Cancel-edit the line, cancel the header, and for New or Copy call balance::deleteExpense. An edited expense is left "as it is", which in practice means as the user left it, with changed lines and stock receipts included. Receipts posted while the window was open are not tied to the window's outcome. So ОТМЕНА cannot give the stock back, and another connection, or the file after a kill, may see a balance that nobody confirmed.

The deal editor TfrmSchet is moving to a DataModule::WindowWork opened in its constructor, with keep() on ОК and drop() on cancel. I will use the same mechanism here under the name "EXPENSE_EDITOR" rather than add more DurableStep scopes. A per-window unit of work is the only thing that covers receipts made from inner actions the dialog does not track one by one. I create it inside the opening guarded block, before today's date is used and before the new expense is inserted. That way the new record itself belongs to the work. ОК posts the header with DATA and SUMMA and then keeps the work, so the expense, its lines and the receipts become durable together.

The cancel path moves into a takeBack helper, and ordering matters there. For New I delete the expense and its lines first, so the shared lists forget them, and then drop the work. For Copy the copy was made before the window opened, so it lies outside the work. I drop first and delete the copy afterwards, which mirrors what TfrmSchet does for SchetMode 3. After dropping, DSetDetRasx still holds rows that no longer exist, so if it is open I close and reopen it. Edit mode just drops, which finally restores the lines and the stock.

Two exits bypass the buttons. The destructor runs takeBack under guarded(nullptr, ...) if the work is still open, which covers the program ending with the window up. closeEvent ignores the event and asks through messages().askSave with three answers. Yes runs btnOkClick, No runs reject, and Back does nothing. Escape still goes through reject, so it takes everything back. One header change to watch: the header has to include DataModule.h and <memory> for the unique_ptr member and declare the destructor and closeEvent override.

A test, like the one for the deal editor, should post a line with a stock receipt in New and in Edit mode. It should then check through a separate TestDb::Reader that the stock balance and the expense count are unchanged before ОК. After ОК, the receipt and the expense must persist. After ОТМЕНА and after Escape, the stock must be back to its old balance and the expense count unchanged. A Copy case should confirm that the copy disappears and the original expense keeps its lines.